Updating one key in a settings file first looks at whether the file already holds that value. Today that look waits behind any save in progress, and the update then waits again under its own lock. A caller can be held up twice for no gain. The look should be able to skip a file that is being saved and leave the waiting to the update. The header also needs to say what happens when two programs create the file at once on a file system without hard links. Tests need to simulate a slow disk and a failing placement of the copy.

Read waits for a save that holds the file's content, and the header already promises that no reader sees half of a save. That is right for a reader that needs the bytes, but it costs too much in the settings writer. There, Holds calls whole_file::Read only to decide up front whether an update can be skipped. WriteProfileString then takes its mutex and reads the file again in its own update. If a save is running, the caller waits once for the look and once more for the update. I want a read that behaves like Read in every way except that it never waits. When a save holds the content or is waiting for its turn, it returns Busy at once.

I prefer a separate entry point to a timeout or flag on Read, because every existing caller of Read should keep its current behaviour. On the settings side, I split Holds so that it parses bytes it is given. A small three-way result covers the look: holds, does not hold, or a save is in the way. A Busy answer then means "go ahead and update", and the update does the one wait. An unreadable file still counts as holding nothing. I still need to check how WriteProfileString uses the look after its lock_guard, so that Saving is never mistaken for "value already there".

The header's opening comment also needs correcting. Readers watch for a save's progress through the file's modification time and size, and WriteInPieces is the code that changes them. So saves and reads wait on what a save does to the content, not on renames, which probably do not move the modification time. The comment should say that. It should also spell out the creation race. PlaceCopy links the copy under the name, so where a second program made the file first, this save gets EEXIST. On EPERM, EOPNOTSUPP, ENOSYS or EMLINK it falls back to renameat, and that overwrites whatever is already there, so there the later writer's file stays. That is a real limit and should be documented rather than hidden. Any other link error, such as EIO, fails the write.

To test both paths I need hooks. The first is a placement-failure setter that makes the link and the rename fail with chosen errnos. I wrap linkat and renameat in small Link and Rename helpers that check atomics, in the same style as the other test switches. The second is a slow-disk setter. Unlike the existing piece-and-pause switch, it keeps the usual piece size and sleeps per piece in proportion to the bytes written. That models a disk whose writes the system holds back once the cache is full, while the file still changes visibly piece by piece.

The tests should pin down several things. A new file on a link-refusing file system is still made, through the rename. A link failing with EIO fails the write and leaves only the helper's own copies to remove. The quick read returns Busy during a slow save instead of blocking, and a settings update during such a save waits only once. A chain of the user's own links is written through up to the depth the system follows, and one hop more fails with ELOOP with nothing written.